When a window gets invalidated in two separate spots, its pending update area grows to the single bounding rectangle around both. That causes needless repainting of everything in between. The update area should keep the separate pieces, so only the invalidated parts are repainted.

Right now invalidate clips the requested rect to the window's client bounds. If what is left is non-empty, it either replaces w.update when w.update is empty, or widens w.update to the min/max bounding box of the two. Two small invalidations in opposite corners therefore mark the whole span between them dirty. Paint handlers and the erase pass then redraw far more than they need to.

I want w.update to become a region-like value with an add operation. That operation would own the empty-check and the merging, so invalidate just calls w.update.add(r) and still sets eraseBackground when erase is requested. Keeping the bounding-box logic inline would leave the same overdraw. Everything that reads w.update probably needs a look: the empty tests, BeginPaint's paint rect, validation, and the DC clipping the nearby comment describes. A test should invalidate two disjoint rects and check that the area between them is not reported dirty, that an empty or fully clipped rect adds nothing, and that overlapping adds still cover their union.